Switching the ACL wizard between access mode and CPU mode currently throws away whatever the user has staged. Each mode should keep its own pending rules and profiles, in its lists and in its staging files. Applying one mode should clear only that mode's rows and should not touch what the other mode has staged.

Right now the profile definition page's BeginActivation asks reset_.TakeProfileApply(State()) whether the pending lists should be emptied. That decision depends on a single applied flag and ignores the ACL mode. StageAndGoNext then calls StagePendingList(sheet_, kind, pending), which has no mode either. The mode step's OnWizardNext cleared all staging via ClearStagingForModeChange whenever the choice changed. If I simply dropped that call, each mode would read the other mode's rows. So the reset and the staging both need the mode. I'll pass m_nAclMode to TakeProfileApply and Mode() to StagePendingList.

Before the reset check I also need byMode_ to swap the visible list contents to the current mode's set. byMode_.Show takes a vector, so I copy the initializer_list into one. The rule pages, the apply pages, MarkProfilesApplied/MarkRulesApplied and the Delete*StagingFiles helpers need the same mode-aware treatment. A test should pin down two things. First, stage in access mode, switch to CPU and back, and the access rows are still there. Second, applying CPU must not clear access's pending lists or files.